The UIKit accessibility-hint rule flags any button whose lowercased title merely contains a "complex action" word. This over-reports on ordinary titles. In precise mode, the rule should report only titles that genuinely warrant a hint, matching the SwiftUI hint rule's behaviour.

Right now, in reportAll, UIKitAccessibilityHintRule skips buttons that are already in buttonsWithHints_. For every other button it lowercases the recorded title and passes it to firstContainedWord against complexActionWords(). Any substring hit becomes a finding. That is a plain containment test, so a title can trip it without really describing a complex action. The SwiftUI hint rule is getting the same treatment, and the meaningful-name rule is getting a parallel one. The sensible approach is to branch on context().precise(): call the shared hintWorthyActionWord helper from HintWorthyTitle.h in precise mode, and keep the old path otherwise.

I want the heuristic to live in one shared helper rather than being tuned inline, so UIKit and SwiftUI can't drift apart. The helper takes the raw title, not a lowercased one, so case handling is probably its job and I should confirm that. Default mode must stay byte-for-byte identical. Tests should check that in precise mode a title containing a listed word only incidentally is not reported, a real action title still is, and non-precise results don't change.